The command-line parser rejects any valued option given twice with "option --X given twice". A new command needs to accept some options several times and see every value in the order given. Other options should keep refusing repeats, and existing callers must keep working unchanged.

Right now the CommandLine constructor stores each valued option in m_values, a map from name to one string. Any name already in m_values or m_flags is an error, so repeating an option can never work. I'm letting each command's Syntax declare which valued options may repeat, in a new `repeatable` set that defaults to empty, so existing Syntax initialisers still compile and behave as before. I'm keeping m_values as it is rather than turning it into a multimap. For this I use emplace, which doesn't overwrite, so value() still returns the first occurrence. A separate m_everyValue collects all values in order, and values() returns them, or an empty vector if the option is absent.

Flags stay unrepeatable. The inline `--x=v` and separate-argument paths merge into one branch that records both. Tests should check that a repeat is still an error when the option isn't declared repeatable, that values() keeps the given order, that value() returns the first, and that values() is empty for an absent option. The breach command probably needs this and should be checked.